Menu widgets, the main menu layer, the splash screen, the typewriter label and the settings volume setters play sounds through a menu-specific helper under the app start module. UI audio should go through the shared presentation-layer sound player instead. That way menus and the rest of the game use one audio path and one set of master volumes.

Right now ZUICoreButton plays its press sound with menu_sound::playEffect(kPressSound), and it pulls in app/start/MenuSound.h to do so. The other buttons, the splash, LabelEx and the settings volume setters follow the same pattern, so widget code depends on something in the start module. The presentation layer already offers SoundPlayer with playEffect, music playback and master-volume setters. I'm switching each call site to SoundPlayer::getInstance(), passing explicit 1.0f values for the two extra float arguments. I include presentation/audio/SoundPlayer.h in place of MenuSound.h. I'm not adding a thin wrapper, because that would only keep the indirection I'm trying to drop.

Every other user of menu_sound needs the same swap, and that includes stopAllMusic, playMusicLooped and stopMusic in the main menu layer. I still need to check whether MenuSound.h can be deleted once no callers remain. Tests should confirm that manifest sound files resolve through the search path, and the test helper now returns that folder. They should also confirm that pressing or hovering still plays the right effect at unchanged relative volume.